Pressing "Iniciar serviço" a second time replaces the bot manager. Customers who were mid-conversation stay with the old manager, and new customers go to a fresh one. If the phone logs out, starting the service again gives no clear path back. The operator's log also says nothing about the service itself, only customer traffic. Restarting the service should keep the one manager and every conversation at its step. The log should record when the service starts, which WhatsApp number connected and when it goes offline. Starting while logged out should ask the driver to log in again.

Today each click on SpeedButton1 while the driver is already logged in re-shows the same login window and creates another TBotManager. janela().Gestores() grows to two, and janela().gestor() returns the newest one. The current test pins this down. Maria's conversation lives in the first manager and João's in the second, so a restart splits customers across managers. Anyone writing after the restart would be greeted from scratch if their chat were looked up in the new one. That is the wrong behaviour for an operator who only wanted to make sure the service is running.

The fix I want is that starting the service reuses the existing manager and dialogue instead of building new ones. SpeedButton1Click already guards CreateDialogo with a check on FDialogo. The manager creation needs the same treatment, so it happens only once per window. I considered clearing the old manager's conversations on a restart and keeping "one manager per start". That would still drop customers' progress, which is exactly the complaint. Reuse is simpler and matches what the operator expects.

The log is the second part. The main window now hooks Zapto1's OnGetMyNumber and OnGetStatus. Through them I want a line ending in " - Serviço iniciado" and one ending in " - WhatsApp conectado: " followed by the driver's MyNumber. On logout I want a line ending in " - WhatsApp desconectado (OFFLINE)". The destructor has to clear both callbacks, because the driver is a child widget and outlives the window's destructor body. A late status report must not write into a Memo1 that is going away.

The third part is starting while logged out. After the page's SIM.logout(), the driver's Console() eventually becomes null. A click then has to ask the driver for a fresh login, so the console exists again, the page becomes ready and SIM.login() authenticates. The manager and Maria's TBotConversa must survive that round trip untouched.

The test changes accordingly. After login it waits for Memo1 to hold exactly two blocks and checks both lines, including that MyNumber is not empty. The first customer's log lines are then read after skipping those service lines. On the restart while logged in, it records Maria's conversation pointer. It then asserts a single manager equal to primeiro and the same conversation object. It also checks that replying "3" moves her to Menu_ConsultarEntrega rather than restarting the greeting, and that João ends up in primeiro as well.

After logout, the test waits for the offline log line. Next it waits for the console to disappear, clicks again and asserts a non-null console and still one manager. It then logs in through the page and confirms Maria's conversation pointer is unchanged. Sending "45" should yield StatusNaoEncontrado for "45", which proves she is still at the query step. The assertion that no message boxes appeared stays at the end. One edge I still need to look at is whether a status report can arrive before Memo1 exists or after a restart. If it can, the log would pick up a duplicate "conectado" line, and the two-block count would catch that.